Every SDP we send gets a fresh origin session id, even hold and resume offers within the same call. Peers that track the origin see each re-offer as a new session instead of a new version of the current one. Within a dialog, the origin should keep one session id and raise its version with each new description. Separately, an "inactive" direction from the remote is ignored; it should be recognised and treated as the remote putting us on hold.

Today `CreateSDP` takes a new value from `m_nUniqueIdCountSDP` on every call and writes it as both the session id and the version in the o= line. A call's initial offer, its hold and its resume therefore each carry an unrelated origin. The right behaviour is a stable session id per dialog and a version that counts up. The counter can't know which dialog a description belongs to, so the caller has to own that state. I'll keep the existing overload as a wrapper that draws one id for both fields, so one-off users behave as before. I'll add an overload that takes an explicit session id and version. A static helper will hand out fresh ids from the same atomic counter. The INVITE object then holds the id and version for its dialog, resets them when a new call is dialled, and increments the version on each later description. The helper it calls has to become a member so it can reach that state.

On direction, `GetHoldAttrib` only looks for recvonly and sendonly. I'll add "inactive" to its search. `IsRemoteHold` should then count anything other than recvonly as hold, and the 0.0.0.0 connection check stays as it is. Tests should check three things. Two descriptions in one dialog should share a session id, with the version one higher. An inactive attribute should be reported and should mean remote hold. Recvonly should not mean remote hold.